When the lab program starts without arguments, it opens its window. On a machine with no screen it does not behave well: a server, a container, a session over ssh, a stale DISPLAY left behind, or QT_QPA_PLATFORM=offscreen. It either fails with a display error or sits there with a window nobody can see or close. In these cases it should run the default experiment the way the command line does. It should print the usual report, write nothing to stderr and exit with 0. Both ways must use the same defaults as the window's fields.

Today the program chooses between window and command line only by whether it got arguments. With none, it probably goes straight to building the application and the window. If the platform plugin cannot reach a display, Qt ends the process with its own fatal message, and I cannot catch that afterwards. With the offscreen platform, the window opens fine but is invisible, so the process never ends. Before creating any widgets, the program has to ask whether a screen that answers is there.

Checking only whether DISPLAY is set is not enough. A DISPLAY that names a server nobody runs is a common leftover. So I treat three cases as having no screen: no DISPLAY and no WAYLAND_DISPLAY, a display that does not answer, and an explicit offscreen platform whatever DISPLAY says. In those cases control goes to the same code path the command line uses with empty arguments. That way the report looks the same as from a real command-line run, and nothing extra is printed. The output must not carry any Qt warning about a failed connection, because stderr must stay empty.

The headless run has to be the same experiment a user would get by pressing the button in the window. That means the window's defaults can no longer be literal strings of its own. The window should take its box texts from the shared DefaultBoxTexts and the counts from DefaultParticles and DefaultMoves. The walls checkbox label should take its size from Fields::Size. That needs sim/fields.h and sim/run.h in the window code. In the test file, RunLab is called with an environment argument, so the helper probably needs a parameter to pass a modified environment to the child process.

The test takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then covers four rows: no display, a display that does not answer, offscreen, and offscreen with a stale display. For the stale display it starts at number 90 and picks the first one with neither an X11 socket under /tmp/.X11-unix nor a lock file in /tmp. Each row calls the lab with no arguments and requires exit code 0 and empty stderr. It also requires stdout to start with "Опыт: частиц 100, перемещений каждой 1 000, стенки есть, зерно " and to contain a "\nχ² = " line. That pins both that the experiment ran and that it used the default values.